The scene set that exercises the GL 1.1 layer has no case where drawing switches back and forth between shader variants while lighting state changes in between. Each variant keeps its own uniforms, so a light moved, a light switched off, a new ambient light-model value, or lighting turned off and back on under one variant must still be seen when another variant draws again. Today nothing would show a stale value left in one variant. I want a scene, selectable by name with the others, that makes such a mistake visible.

The scenes are plain functions over the `glapi::Gl11` wrapper, listed by name in `ListScenes`: LitQuads, QuadSplits, TexturedBlend, Polygons, Depth, DisplayLists, ManyVertices and Defaults. Each sets up state, draws, and returns. None of them alternates between untextured smooth, untextured flat, textured-modulate and textured-replace drawing while the light state changes between draws. So a renderer that only pushes lighting uniforms to the program that is bound at the moment of the change would pass all of them. It would still draw stale lights the next time another variant is used.

The scene I plan draws twelve squares on a four-by-three grid, using the existing `Translated` and `Rotated` calls. The index k picks the variant: k % 4 gives untextured smooth, textured modulate, untextured flat, then textured replace. For textured squares I enable `GL_TEXTURE_2D`, bind one of the textures from `MakeTextures` and set the env mode. For the others I disable texturing and choose the shade model. The state changes fall on fixed squares. At k == 3 the lights move through `PlaceLights(gl, 70)`. At k == 4 `GL_LIGHT1` goes off. At k == 5 the light-model ambient becomes a dim colour. At k == 6 lighting goes off, and at k == 8 it comes back on. Each change is made under one variant, and the later squares read it under the others. The colour changes with k, so the result also shows whether current colour reaches each variant.

Every third square (k % 3 == 0) comes from a compiled display list. The list has normals and texture coordinates but no colour, so it has to take the current colour set just before the call. The other squares set a normal and go through `TexturedSquare`, which keeps immediate mode in the mix. This covers both the list path and the immediate path under each variant.

One edge case: the texture is picked as `textures[k / 3]`, and for the odd k up to 11 that index reaches 3. I still need to check that `MakeTextures` returns at least four textures. I also want to confirm that `SetUpShowState` and `PlaceLights` leave lighting and `GL_LIGHT1` enabled at the start. Otherwise the changes at k == 4 and k == 6 would not change anything. Besides `ListScenes`, the header needs the new declaration with a short comment next to the other scene declarations. If the renderer really does keep a variant's uniforms stale, that has to be fixed as well, probably by marking the light state dirty in every variant rather than only the bound one.

As a test, the scene should pin down that each square after a change reflects that change, whatever variant drew it: moved lights after k == 3, no light 1 after k == 4, the dim ambient after k == 5, unlit squares for k == 6 and 7, and lit squares again from k == 8. The list-drawn squares should show the colour set just before each call.